Writing a buffer out as generate text is costly on large sketches. Every coordinate is rounded to 15 significant digits through the general formatter, even when the value is a short decimal such as a coordinate to the millimetre. The text must stay exactly what %.15G gives. Beyond speed, writers of these numbers have no way to learn whether a number's text reads back as the very same double. Without that, the save path has to write the generate file and have the converter read it back, even when the buffer itself would give the same numbers.

Today significantDigits always calls std::to_chars in scientific form with precision 14 on the magnitude. It strips trailing zeros and parses the exponent with std::from_chars. numToChars then lays the digits out with std::copy in one of three layouts: leading zeros after "0.", digits followed by zeros, or digits split by the point. The output is correct, but the precision-14 conversion is the slow general rounding path, and it runs for every number. It also says nothing about whether the printed text reads back as the value.

The key observation concerns normal values whose shortest round-trip representation has 15 or fewer digits. For such a value, those digits are exactly its 15-digit rounding, because the value lies well within half a unit of the 15th place. So I first ask to_chars for the shortest scientific form, and take it when the mantissa text before the 'e' is at most 16 characters. Only otherwise do I fall back to precision 14. When the shortest form is taken, the text reads back by construction. That gives the flag for free. Subnormals must skip this path, since their shortest digits need not equal the 15-digit rounding. Zero reports that it reads back.

Cheaper still, magnitudes from 1e-7 up to, but excluding, 1e15 can go through integers. I estimate the digits before the point from the raw binary exponent, using 78913 >> 18 as log10 2. I scale by the power of ten k that leaves 15 digits before the point, and round to a whole number u. I accept u only if u divided by 10^k gives the magnitude back; both operands are exact doubles and the division is correctly rounded, so the check holds whatever the scaling's rounding did. If u reaches 10^15, the estimate was one short, and I retry with k one smaller. If it still reaches 10^15, or k is already 0, I give up and leave the value to the general path; this catches values just under a power of ten. The power table runs to 1e22, which the 1e-7 lower bound needs. u then has exactly 15 digits. I split it into a 7-digit high part and an 8-digit low part, emit them two at a time from a pair table, and trim trailing zeros in steps of four, two and one.

The exponent parse drops std::from_chars for a simple loop over the digits after the sign. In numToChars the exact-length copies become fixed 16-byte memcpy calls, with the length advanced by n. For that to work, the digits buffer grows to 32 bytes and is zero-initialised. The output may be written past the returned length, and the worst case must stay within kNumTextMax of 32: a sign, 14 digits, the point and 16 copied bytes. The header comment has to say that any of those bytes may be written.

Callers need the new overload of numToChars that reports whether the text reads back; the old signature forwards to it. The generate printer can then note entries whose text does not read back, parse those as the reader would, and hand the buffer to the converter so the file need not be reread. That plumbing lives elsewhere and still needs care.

The test has to pin down byte equality with %.15G. It should cover the doubles next to every power of ten from 1e-325 to 1e308, where the digits before the point change and the retry and fallback paths fire. It should also cover many random decimals of 1 to 17 digits across magnitudes. Whenever the flag claims the text reads back, parsing it with from_chars must return exactly the original value.